When an embedding program lets a thread other than the run's thread catch SIGINT, the handler forwards the interrupt to the run's thread. If that happens just as a run ends and its thread goes away, the forward can target a thread that is ending or gone. Interrupts that arrive at any moment around a run's end should be harmless. Each run should either finish normally or stop with "user abort.", and nothing else should happen.

Today `onsigint` sets `g_interrupted`. If `g_hasrunthread` is set and the handler runs on some other thread, it then calls `pthread_kill(g_runthread, SIGINT)`. `restoreinterrupt` only clears the flag and puts back the previous action. A handler on another thread can read the flag as true and then be overtaken. The run returns, and its thread may exit before the `pthread_kill` fires, so the signal goes to a dead or reused thread id. Clearing the flag first does not close that window. The run has to know that no handler is still between the check and the kill. So I count handlers in progress with a lock-free atomic int. `restoreinterrupt` clears the flag and then spins until the count is zero. Anything entering after the clear sees false and does not forward. The handler itself may use only lock-free atomics, so I add a static_assert for that. I also make `installinterrupt` clear the flag again if `sigaction` fails.

The test replaces SIGINT with an ignoring handler and starts a thread that raises SIGINT without pause. It then runs the program 400 times with "-t" on "a\n". Each run must exit 0 with "a\n" or exit 1 with "<user abort.>". At least one run must abort, which shows the interrupts reach the runs.